A fetch that spans many files (many states, years or months) gives no single view of how far along it is. Downloads run in parallel, so nothing tells the user how many files are done or how much data remains. Both the command-line fetch and the Python fetch should be able to show one progress line on standard error. It should give the source, files done out of the total, and bytes received against an estimated total. The line should end cleanly with a newline when the run finishes.

Today the command line builds a single engine core up front with `MakeEngineCore(fetching)`, passing a bool. The Python side runs `RunManyFetches` or `RunIntoDataset` on `engine.core` directly. Any download reporting there is probably per file, and with `command.parallel` fetches running at once that cannot add up to an overall picture. I want one object per run that sees every download event, so the CLI and the Python binding can both hand its observer to `MakeEngineCore`. In the CLI, the plan has to exist before the observer can be made, because the total file count is `plan.size()`. So `Fetch` has to build its own core and stop taking one from `Run`. In Python, a `progress_line` switch on `FileRun` chooses between the engine's own state and a state whose core reports to the line. Both paths call `Finish()` after the blocking wait.

The total is the awkward part. Files that have not started yet have no announced size, so I count each of them at the mean of the sizes announced so far, and I mark the total with "~" while it is still an estimate. Once every file has reported, the tilde goes away. An interrupted attempt must not leave its partial bytes counted, because the file restarts and finishes later with its full size. Done files and bytes are keyed by file name, so a retry replaces the earlier figure rather than adding to it.

The test drives the observer by hand with four files. After one completes at 1000 bytes and a second is receiving 500 of an announced 3000, the line must read "datasus.sim: 1 de 4 arquivos, 1,5 kB de ~8,0 kB". That is 1000 + 3000 for the announced files plus two unstarted files at the 2000 mean, and it pins the decimal comma. After an interruption and all four completions, the line must read "4 de 4 arquivos, 10,0 kB de 10,0 kB". The captured stderr must end with a newline after `Finish()`.